Rescanning an indexed location is slower than it needs to be. Scan workers hold the shared job lock while they build paths, hash them and register each file, so they queue behind one another. After a rescan that found nothing new or gone, compacting still rebuilds the whole path map and re-checks the sort order. Rescans should scale across workers and skip the redundant work.

Today scanDirectory gathers bare names, then under job->lock formats each full path with snprintf and calls addFile, which hashes the path again inside m_pathMap.insert. compact always clears and rebuilds m_pathMap, rehashing every kept path. When sorting is requested it runs is_sorted_until over the whole table even when nothing changed. I want the hash taken once, outside the lock. So the table gets a findFile and an addFile that accept a precomputed pathHash, and the single-argument addFile computes PathIndexMap::hash and forwards to the new one. Workers can then build path and hash and make new records without the lock. They take it only for look-ups and inserts.

For compact I track m_inPathOrder. An append leaves the table known sorted only if it is the first record (index == 0). deleteAllFiles resets the flag to true, and a sort sets it to true. compact returns early when the map covers every slot, no slot is dropped, and either no sort is requested or the flag is set. Tests should check that a second unchanged rescan keeps the same indices and order, and that a rescan which drops or adds a file still rebuilds the map correctly.